Compressing highly repetitive input (long runs of zeros, short patterns repeated, large copied blocks) with the optimal and lazy parsers is much slower than it should be. Time goes into resetting parse state for a whole stretch even when one long match ends it early, and into adding every position inside a long match to the match finder one full search at a time. Repetitive data should compress at about the speed of ordinary data, and the output should still round-trip correctly.

Today `LzOptimalParser::Parse` sets `cost = kUnreached` on every node from 1 to `stop - start` at the start of each stretch. When a long match at the start cuts the stretch short, most of those writes are wasted. After the tail match is emitted, with `fillTails_` set, every position up to `next` goes through `finder_.Insert`. Each call walks the binary tree comparing bytes, and inside a run that costs the most for the least gain. So I will mark nodes lazily. A `ready` counter tracks how far nodes are initialised, and before relaxing at position i I extend it to `i - start + room`, since no step can reach past that. I still need to check that nothing later, such as the backtrack or the stretch end, reads a node beyond `ready`.

For the tail, I use the new `IsRun` rule (a match longer than `kRunLength` at a distance below `kRunPeriod`). For a run I skip insertion up to `next - kRunTail`, because the inner positions add nothing the first period does not. Because `IsRun` requires more than 64 bytes, that point always lies past `stop`. The lazy parser takes the same rule. For other long matches I measure how far the repeat continues past `next`, capped at `niceLength` and the window end. Positions after `stop` then go through `InsertRepeat`, which copies the root's children when the root is `pos - distance` and matches as far as the tree compares. Otherwise it falls back to `Insert`, so the tree should come out the same. Position `stop` itself keeps a plain `Insert`.

Tests should pin down round-trips on zeros, short periodic patterns, long copied blocks and repeats that end at the buffer end. Outside runs, output should probably stay byte-identical to plain insertion. Runs may change the output, but never its correctness.